The help-movie window sometimes never plays its movie, and this happens mostly under software OpenGL rendering. The player's streaming thread waits for each frame to be taken. Right now each frame is converted to an image in that same step, which holds the thread up. The very first conversion is slow because it also sets up graphics state, and that delay is long enough for the player to give up on the first frame. Movies should start and play reliably on every display. A way to open the movie window and the erase-tips window directly, with an optional screenshot, would help check this.

Right now HelpMovieView::showFrame runs for every videoFrameChanged from the sink. It calls frame.toImage() straight away, stores the result in frame_, and asks for a repaint. The player's streaming thread waits for the frame to be taken, so any time spent in toImage() counts against it. The first toImage() also sets up the converter, meaning a graphics context and shaders. Under software rendering that takes long enough that the player drops the first frame and the movie never starts.

I am splitting this into two parts. First, showFrame only keeps the QVideoFrame in a new pendingFrame_ member and calls update(). paintEvent converts pendingFrame_ to frame_ when it is valid and then resets it. If several frames arrive between paints, only the latest one is converted, which is fine. Second, the converter's one-time setup moves out of playback into construction. I convert a tiny 2×2 YUV420P frame once, filled with 0x80 so it is neutral grey, and guard it with a function-local static. That way it runs on the first view made, before any movie plays, and never runs again. I can't move the conversion itself onto another thread, because the conversion needs the GUI-side context. Deferring to paint keeps the work on the GUI thread without blocking the streamer.

clear() has to reset pendingFrame_ as well, or a stale frame would be painted after a new movie starts on black. The header needs QVideoFrame fully included now that it is held by value. Also, currentFrame() now means the last frame painted, not the last one received, and its comment should say so. For testing, the help_windows tool gets --movie FILE and --erase-tips, so the window can be played and screenshotted under software GL. A test should check that a frame actually appears and that currentFrame() stops being null once the view has painted.